The Qt widgets need text converted between the program's CP932 strings and Qt's Unicode strings. Japanese text must survive that crossing intact, including the awkward CP932 characters. Input that CP932 cannot represent has to be reported instead of silently garbled, so callers know when typed text was lost.

Converting at each widget boundary with locale-dependent calls gives different results on different systems and mishandles the tricky bytes. I want one place that converts explicitly through the CP932 table, probably in lib/ui/qt_text.h. ToQString goes toward Qt. FromQString comes in two forms: a plain one, and one that writes into an output string and returns false when some character cannot be held. For the failing case I keep every character that does convert, so a stray emoji between "a" and "b" still leaves "ab". A caller such as an edit control can then warn the user and still keep the usable text. FitsCp932 lets code check before committing.

The test should convert ordinary katakana like "エラー" toward Qt. It should also convert "ソ表" back from Qt, whose CP932 trail bytes are the backslash value that naive byte handling breaks. It should pin the emoji case: a false return with "ab" left behind. Finally it should check that the full-width tilde counts as fitting, since that is the code point the CP932 table uses rather than the plain Shift-JIS wave dash. Typed text also arrives through input-method composition, so the dialog key tests probably need a look too.